The test driver lets only one bench server register at a time. A second server gets ERROR_BUSY even when instances are free, so suites that each need their own instances cannot run side by side. Several servers should be able to serve at once. Each server should learn which driver slot each of its instances got, so it can find those instances' device paths.

Right now ControlDevice::Register fills a winbench_register and sends WINBENCH_IOCTL_REGISTER with no output buffer. The old protocol made instance i the device 000i, so the server knew its paths from its own index. With several servers sharing the slots, a server's instances get the lowest free slots when it registers. Its own number 0 no longer has to be device 0000, so the caller needs the slot list back. The header now says the register request optionally returns one uint32_t per instance.

I'll pass a buffer sized for WINBENCH_MAX_INSTANCES, since that is the most the driver could ever hand back, and read the returned byte count. If the count is not exactly instanceCount entries, I'll return ERROR_INVALID_DATA rather than trust a partial list. That is the case when the driver leaves the optional output empty. Otherwise I resize the buffer and copy it into *slots. Errors from Request, including ERROR_BUSY when too few slots are free, pass straight through. BenchServer::Start already rewords that message.

The header declaration and BenchServer's call (passing slots_) change along with this. SlotPath then uses these slots to find device paths. A test should register two servers and check that they get disjoint, ascending slots. It should also check the ERROR_BUSY case.